The differential test that compares the Word engine against a reference model only looks at a document's main story. Headers are never generated, read back or checked, so discovering and filling tags in a header can go wrong without the test noticing. The fill values also skip several awkward characters, among them form feeds, lone line feeds and carriage returns, control characters, characters outside the BMP and the euro sign. The test should cover every story a generated document has and compare each one's text, its tags and its filled result, in both merged and unmerged filling.

Right now a `Writer` returns a single `ModelText`. `mainText` opens the file through `WordApplication` and takes `Range().Text()` of the document. The comparison checks that one string, then runs tag discovery on one `StoryModel` and fills that one model alongside `TWordReport::FindAndReplace`. A header in the generated file would never be looked at, and the docx generator is being taught to write one. So the harness has to treat a document as a sequence of stories.

I'm changing the `Writer` signature to return `std::vector<ModelText>`. Each generator reports what it wrote: the docx writer gives the main story and then the header, and the RTF writer gives its single story wrapped in a vector. I'm swapping `mainText` for `storyTexts(path, count)`, which walks `StoryRange(story)` up to the smaller of `count` and `document.StoryCount()`. Capping at the model's count means stories the engine has but the generator never wrote, such as footers or other defaults, don't cause a spurious mismatch. A missing story still fails, because that list comes out shorter. I could have compared every story the engine reports, but then the generator would need to model stories it doesn't produce. I'm also making an assumption that needs checking: that the engine numbers stories with the main story at 0 and the header at 1, the same order the writer returns them. If it doesn't, the comparison breaks at once.

Discovery then builds a `StoryModel` for each story and joins their tags in order. I'm trusting that `TWordReport` lists labels from the main story first and then the header, so the flat tag list from the engine matches. Filling is the subtle part. When merged, one replacement by label name covers every story, so every model is filled. When not merged, the engine replaces one particular tag, so only that tag's own story should change. I use `tag->Story().kind == LabelStory::Kind::Main` to tell the main story apart and fill model 0 for main tags and the other models otherwise. That works while there is at most one non-main story. With several headers it would fill all of them, and at that point it would need a per-story index instead.

The fill values get new entries: a form feed, mixed `\n` and `\r`, a `\x01` control character, an emoji that needs a surrogate pair, and Cyrillic plus the euro sign. These cover how the engine writes page breaks, line endings, the object placeholder, non-BMP text and code-page characters back into each format. The model's `fill` probably needs to map these the same way the engine does, and I still need to check that.

The failure messages join story texts with `|` so a seed's report still fits on one line and shows every story. `textsOf` collects the model texts for both the comparison and the message. Reproducing from a seed doesn't change.

The test should pin down that each generated story's text comes back unchanged. It should check that tags are found in every story in order, and that after `BuildResult` and `SaveResultAs` each story reads as the model predicts. Merged fills have to reach the header too, and an unmerged fill must leave the other stories untouched. With the new generator cases (page, column, soft hyphen, pictures and `\upr` in RTF, surrogate-safe run splits in docx), the same loop exercises all of these without any further change to the harness.